The platform layer is gaining three new steps on other systems: standard streams the program was started without get the null device, the display is watched while it is first opened, and the window-making step is guarded against a broken display connection. The Windows build has none of these, so it no longer links. Windows should keep building with its behaviour unchanged, because none of these situations arise there.

This file is the Windows counterpart of the POSIX platform code. It already gives empty answers for the X display watch, for example WatchDisplayLoss returning false and ForgetDisplay doing nothing. The platform headers now declare OpenMissingStandardStreams outside the plat namespace and WatchDisplayOpening, WindowStands and GuardWindowMaking inside it. The SDL backend calls the plat ones while it makes the window, so without definitions here Windows fails at link time. On Windows every one of them can be empty. A windowed program without a console has no standard descriptors that a later open could land on. There is also no X connection to lose.

I define OpenMissingStandardStreams outside the plat namespace to match its declaration, and I add a comment on why nothing is needed. main calls it only in the non-Windows branch, but the header promises it everywhere, so I define it anyway. The other three go next to the existing display stubs. Because WatchDisplayLoss stays false, GuardWindowMaking only ever gets false here. The check to pin down is that the Windows build links and that window start-up behaves as before.